Undo and redo in a book behave as if every page kept its own history. Suppose a user undoes a change on one page, or undoes a page-structure change such as adding or moving pages, and then makes a new edit on a different page. The old undone step can still be redone, and replaying it on top of the newer edit can leave the book inconsistent. The book should have one history. A real new step anywhere in the book, item or page-structure, should end every pending redo in that book. An empty bracket should not end any redo, and other open books should keep their own.

Today each page's item undo engine keeps its own redo records, and the page-structure engine (CVGPGUndoEngine) keeps its own as well. A commit on page 1 clears only page 1's redo. A page-structure commit clears only the structure engine's redo. So after undoing an edit on page 0 and undoing a structure step, a later edit on page 1 leaves both undone steps redoable. Redo can then replay something that no longer follows the current state. The cause is that nothing ties the engines of one book together. The redo-ending rule runs per engine, not per book.

I want a shared history object that every engine of a book points to, keyed by the book's QGraphicsScene. I'll call it CVGUndoHistory and get it with CVGUndoHistory::of(scene). Keying it on the scene means that pages added to one scene join the same history, and a second scene gets its own. I could thread a history through each page by hand instead. The scene already groups exactly one book's spreads, though, so it is probably the natural owner. The structure engine doesn't sit on an item, so it needs to be given its history explicitly, which is what setHistory is for. The item engines probably look theirs up from their scene, and I'll need to check how they find it when a spread is added to a scene after the engine exists.

The edge cases matter. A beginUndo/commitUndo bracket that records nothing must not end anyone's redo. Otherwise just clicking or focusing would quietly throw history away. An undo must not end any redo either, since undo is how redo records come into being. If undoing the structure step wiped the item step's redo, the empty-bracket row would already fail. Another scene's book has to be left alone. The ordering also matters: the scenes must outlive the books, because the books delete their spreads, so in tests the QGraphicsScene objects are declared first.

Elsewhere, the item engines' commit paths and CVGPGUndoEngine::commit need to report a real step to the history, which then clears every member's redoRecords. I also expect a controls-level test that drives this through actual key presses. That test probably also checks that redo replays only the step undone last.

The engine test should build two scenes: one with a two-page spread plus a structure engine, and one with a single page. It records and undoes a structure step and an item step on page 0, and records and undoes a step in the other book. Then, table-driven, it applies one of three actions: an item step on page 1, an empty bracket over the spread, or a structure step. It asserts that both redo lists of the first book drop to 0, or stay at 1 for the empty bracket, and that the other book's redo list stays at 1 every time.